The accounting output shows each call's date and time as "MM-DD hh:mm (nn)". It has no year, and the trailing number in parentheses means nothing to readers. The JSON records carry the same unexplained value as "dateHigh". We now know that number is the seconds and that the record's four-digit value is the year. I want each record to carry a full ISO 8601 local timestamp with the seconds broken out, in both the JSON and the table. Records whose word is not a real moment should show that clearly and not print a bogus date. Existing programs that read "dateHigh" must keep working.

Today AccountingRecordJson splits the date-and-time word with tapi::SplitDateTime into month, day, hour, minute and a "high" part. The high part is bits 9..15 of the date word, and the record emits it as "dateHigh". AccountingTableRow formats the raw "dateTime" number through tapi::FormatDateTime, which prints the high bits in parentheses after the minute. Both treat those bits as opaque. They are the seconds of the PBX clock value, the same packing that UnpackClockValue in the device-requests header already takes apart. The year sits in the record's decimal field and is never used.

Rather than keep a second accounting-only splitter, I'll unpack the word with UnpackClockValue and derive the year with RecordYear(r.decimal). That helper treats a value below 100 as a year of the century, as the PBX clock read does. IsoDateTime turns the word and year into "YYYY-MM-DDThh:mm:ss", or nullopt when the fields name no real date. The JSON gains "timestamp", which is null when there is no real moment, and "second". I'll keep "dateHigh" but fill it with the seconds, since it always held those bits and renaming it would break readers. The table then prints the "timestamp" text instead of reformatting the raw word. This keeps the JSON the single source the row is built from.

Edge cases matter here. A word with month 0, day 31 in a 30-day month, hour 24 or seconds 60 produces no timestamp. In that case the row falls back to the raw word as "0x%08X", so nothing pretends to be a date. I'm assuming TextField yields an empty string for a null "timestamp"; I need to check that. The ISO string is 19 characters against the old 18-wide column, so the row format widens to %-19s. The heading's DATE/TIME column needs one more space to stay aligned. The hex fallback is 10 characters and fits that column. The source file now needs <optional> and <string> and the device-requests header for ClockFields.

Tests should pin the JSON for a normal record: "timestamp" in ISO form with the year from the decimal, and "second" and "dateHigh" both equal to the seconds. They should also cover a two-digit decimal resolving through RecordYear. For a word naming an impossible date, "timestamp" must be null and the table row must show the 0x-prefixed hex word. A check that heading and row columns still line up at the new width would catch an alignment slip.